When a station name or job name is not valid UTF-8, the audit row built straight from a unit's record differs from the row read back from that record's written JSON text. Both paths should give the same row, so the store gets one consistent value whichever way a record arrives.

Right now auditRow copies audit.job.station and jobStamp->name into the row byte for byte. The audit record line, though, goes through JSON, which probably has to turn a stray byte such as a lone 0xb2 into something valid. Rows read back from spooled lines (rowsOf in the shipper) then carry the text as the record names it, while rows built directly carry the raw bytes. For plain UTF-8 names, like the one the test already uses, the two agree, which is why this has gone unnoticed. I'll pass both fields through the same JSON text conversion the record writer uses, from json_text, which replaces json_string in the shipper too. I'm not cleaning names where JobFacts is built, because the goal is to match what the record says, not to change what the job holds.

unit.unit, run and the failure text may have the same problem and still need a look. The programmer field is a number turned into a string, so it needs nothing. The test should give the station a UTF-8 name followed by one byte that is not UTF-8. For both the plain job and the stamped one, it should check that the typed row equals the row read from the record text.